When the POSIX build queues a file replacement or deletion for the next boot, nothing tells administrators or their tools that a restart is due. Unattended upgrades, login banners and fleet tools watch for a "reboot required" flag, and pinfile should raise it, naming itself. Tests must still never touch the machine's real state.

Today this header names two places: the system library folder and the restart journal under /var/lib/pinfile. The test seam PINFILE_TEST_ROOT moves both under a test root. The code that queues operations needs somewhere to put the reboot-required flag and the package list beside it, and probably the run lock too. That location is boot-scoped state under /run. If I hard-coded /run in the queuing code, tests would write to the real /run, and the seam exists to stop exactly that. So I am declaring a RunFolder() next to the others, defined in the implementation as Rooted("/run"), and updating the header comment to list ROOT/run among the places that move.

The writer is best effort. It creates the folder if it is missing, opens reboot-required without following a symlink, and appends "pinfile" to reboot-required.pkgs only if that line is not already there. A test should set PINFILE_TEST_ROOT, queue an operation, and then check that ROOT/run/reboot-required exists and that the pkgs file lists pinfile once, even after the operation is queued twice.